When a gluster read fails through a pipe, such as `zqglfs --json volume info nosuchvol`, the reported error says nothing about why. gluster prints refusals like "Volume nosuchvol does not exist" on standard error, and a pipe carries only standard output. The JSON error should carry gluster's own words in its message, and the error kind should stay "refused". A command that changes state and fails must still never be run a second time just to learn what went wrong.

Today the watched pipe's close records a failure with the first line of what came through standard output. For a gluster read that refuses on standard error, that line is empty. The failure therefore reaches the user without a reason, even though gluster printed one that we never captured.

I plan to re-ask rather than change how pipes are opened, because the pipe abstraction only carries standard output and rewiring it would reach every caller. So when a closed pipe fails, has printed nothing, and exited normally (not killed or timed out), I ask `CommandWatch` to run the command once more through the real runner with `run_timed`, within the same deadline. I take the first line of its standard error, falling back to standard output. This is only sound for queries. A command that `is_query` rejects, or one whose exit status is its answer (`answers_by_status`), returns an empty string without running again. So does a second run that succeeds, since there is nothing consistent to report then.

The test should pin down both sides. For `volume info nosuchvol`, the fake runner should see the command exactly twice. The JSON error should be kind "refused" with the message "volume info: gluster volume info nosuchvol: Volume nosuchvol does not exist". For a failing `gluster volume start vrep` opened through a `CommandWatch` pipe, the runner should have seen that command once only, and `last_failed()->said` should be empty. I'll need to include the watch header and `<algorithm>` for `std::count` in the test.